The main window's menu has a Factory Mode command, but choosing it does nothing because nothing in the application answers it. Service staff need it to read and change a radio's factory settings. The command should open the factory dialog. That dialog should start from the values the editors currently show. Afterwards the window should reflect whatever changed. If the model database cannot be saved, the user should be told so plainly, in their language.

Today `CQAVApp::connectCommands` wires handlers for Write Tune Data, Memory Update, Adjustment, About and the rest, but nothing for `Cmd::kFactoryMode`, so the menu item is dead. `adjustment()` is the nearest model. It builds a command from the host, frame, settings, store and document, runs it, and refreshes the status bar. The factory dialog logic probably belongs in its own desktop unit, as the other dialogs do. That keeps the app class to glue: commit the editors, call a runner with the same context plus the session, help and close-windows callbacks, then react to the outcome.

The outcome has two shapes. If nothing was taken, only the port may have changed, because the radio answered on some port, so refreshing the status bar is enough. If the user took the settings, the model name, the range and the tree's records can all move, so I call `refreshAll`. When taking a new range fails to write the model database (`NewRangeResult::WriteFailed`), I warn with the language text for `MsgId::kModelDatNotWritten`, formatting in the error string and using an English fallback. I still refresh in that case, because the document may already have changed.

Beyond this file, the header needs the `factoryMode` declaration and the header comment should list the command. The message IDs for too long, not a number and out of range need their format arguments checked in the language-file test. `FactorySettingsForm` needs an equality operator, probably so the dialog can tell whether anything was edited. A test should check that each language file's new strings take the same arguments.